From the main menu, Head of Household (H) behaves wrongly when the user answers B at the first question. Today the menu reruns the test at once, and a test left without a verdict resets the filing status. B should return to the menu, and backing out should leave the return's status and requirement as they were.

Today, menu H loops. A B at the first question ("unmarried") leaves the test, and the menu runs the test again right away. The existing test pins that down: it types "H", then "B", and then answers "YYY" straight into the repeated test. Leaving through Esc also sends filingStatus and filingRequirement back to -1, even though the test reached no verdict. That throws away a determined status for nothing. What I want is for B to return to the menu and for an abandoned test to change nothing. Only a verdict should send the status back to be determined.

The main thing I have to do is update this test's script. After the B, the user is back at the menu, so the script types "H" again before "YYY". Then, as before, the verdict waits on the pause. I rename the test to say it leaves rather than repeats. The menu test elsewhere should assert that Esc and B both keep status 4 and requirement 1.